The two dwell shortcut buttons next to the sleep box only change the text in the box. The dwell the sweep actually uses stays as it was, so the window shows one value and RUN sends another. Each button should set the real dwell, and the box should show it. Separately, "Slot 2 recalled" stays on screen after a value has been edited or stepped back, so it no longer describes the values in the frames. It should go as soon as a value changes.

Right now btnSleepCClick writes "0" into edSleep and btnSleepMClick writes TvGenerator::GetMaxValue(fkStepSleep) into it. Neither one touches the stored uFnc::vkStepSleep value, and the comment above them says so. The fix is to route both through SetValueAsKeypad(uFnc::vkStepSleep, ...), the same path a typed entry takes. That way the value is stored and the box is refreshed through the usual hooks. Writing the stored value and the box separately would copy work that path already does. The start-up test that expected edSleep to read "0" should then expect the loaded dwell, because the box now mirrors the real value.

For the preset text, ShowStoredValue looks like the hook every stored value passes through: keypad entry, history back, probably recall too. So I clear lbPresetInfo there. A recall then has to set "Slot N recalled" after it writes its values, otherwise its own writes erase the text. That ordering in RecallSlot still needs a look. A side effect is that a later value change will also clear the presets-file problem text that FillPresetNames puts in the same label. The test should store slot 2, change the start frequency, recall the slot, then step history back. It should check that the frequency returns to 10700000 and that the label is empty.